The curve misfit breaks as soon as a switched-off point holds a value that is not finite. A deleted point, or one without a usable phase sign, already gets zero weight, but zero times NaN or infinity is still NaN. One such point turns the whole misfit into NaN and the fit stops being usable. Interactive editing of field points is arriving, and it can leave arbitrary values in points that are switched off. The misfit should ignore such points completely, whatever they hold. Usable points should count exactly as before.

FitMisfit has several branches. The impedance branches use target 1, 2 and otherwise. There is a log rho branch, and a combined rho-and-phase branch that first builds sr and sp to get a scale factor. Each branch switches a point off by setting its weight to zero. In the rho branch that happens when !PointUsable(s, i), and in the combined branch when the point is unusable or phase_sign is zero. The impedance weights wre and wim probably go to zero the same way. Each term is then computed as (w * d) * (w * d). This only works if d is finite. Since the weight is applied by multiplying, a NaN in log_rho, phase or the model difference of a dead point survives as NaN, spreads into sum, and in the combined branch also into sr, sp and scale.

Cleaning the stored values of switched-off points would be the wrong place to fix this. The set now keeps an as_read copy so edits can be undone down to the file, and a switched-off point may legitimately hold anything. Skipping dead points with continue would also drop the add(...) calls that record per-point terms, and it would scatter the usability test. So I want one small helper that returns exactly 0 when the weight is 0 and (w d)^2 otherwise. I use it for every squared term, including the sr sum over log_rho. For sp the weight multiplies s.phase * kRadPerDeg, so I keep that product inline with the same zero-weight guard.

The edge cases need care. A usable point whose d is NaN still gives NaN. That is deliberate, because it points to bad data or a bad model and should not be hidden. The guard compares with 0.0 exactly, so a tiny but nonzero weight still counts. Outer mixing factors such as w_re, 1 - w_re, w_rho and scale still multiply the guarded term. If one of them is zero and the term is non-finite, the result is still NaN. The guard does not cover that case, and I should check whether those factors can actually reach 0. The scale sqrt(sr / sp) is not protected against sp being zero, for example when every point is off. The re_term, im_term and add sensitivity paths may also read dead-point values, so they need a look too.

Tests should do three things. First, they should switch off a point, fill its log_rho, phase and impedance with NaN or infinity, and check that the misfit is finite and equal to the misfit of the same set without that point, for each target. Second, they should cover phase_sign zero in the combined branch. Third, they should confirm that a NaN in a usable point still gives NaN.